The monitoring tracers and the profiler each decide separately whether a code object's frames are recorded. Two copies of the include, ignore and built-in exclusion rules can drift apart. Only the profiler's decision can be cached per code object, so the monitoring tracers judge every event from scratch. I want one name-based verdict that both tracers share and can cache per code object. The monitoring decision should be that verdict plus the attrs frame check.

Today `name_verdict` returns a selection-local `NameVerdict` (ForcedInclude, Excluded, DefaultInclude). The profiler has its own `FilterDecision` enum (Included, Excluded, Undecided) in its code-metadata cache. `include_frame` does not use `name_verdict` at all. It repeats the include check and the built-in filters. For an empty file name it asks `attrs_filter_monitoring`. Otherwise it checks `attrs_generated_name`, and only then applies `!ignore.check`. So the rules live in two places, and the step order already differs: `name_verdict` tests ignore before any frame lookup, while `include_frame` tests ignore last. I am making `FilterDecision` the one enum in selection, keeping the same three values and numeric order the profiler used. `name_verdict` returns it, and the code-metadata cache moves into selection so either tracer can hold one. `include_frame` becomes a switch over `name_verdict`. Only the Undecided case falls through to `attrs_filter_monitoring`, and its error is passed on unchanged. I prefer this to keeping a second rule list, because a cached verdict must mean exactly what the uncached path decides.

Two behaviours shift slightly, and I need to check them. First, an empty file name that an ignore entry matches is now excluded without walking the stack. Second, `attrs_filter_monitoring` is now called for non-empty Undecided names too. That is probably cheap if it only looks at callers when the name is empty, but I need to confirm it. Callers of `NameVerdict` and the profiler's old enum need updating. Tests should pin down three things: include beats ignore and the built-ins, ignore excludes an empty name, and an attrs-generated empty-name frame is still dropped.